Every store method that reads query results writes the same step loop by hand and then checks the statement status separately. That check is easy to forget or get subtly wrong. In AgentConfigStore::read this shows up in both the settings query and the models query. I want reads to propagate step errors consistently and read more clearly, with unchanged results.

Right now AgentConfigStore::read steps the settings statement once and reads the provider and the web-access flag inline. It steps the models statement in a loop, filtering providers with is_agent_provider. After each query it calls status() to catch an error that made step() return false. Step-and-check boilerplate like this is repeated across the other stores too (review, citation, venue), and that is where status checks get missed. The other stores are moving to shared read_first and read_rows helpers that return a Result, of an optional single row or a vector of rows. I'll use those here as well, so error handling stays in one place.

The row mappers must be pure projections. For settings I return a pair of text and flag. The provider validation stays outside the mapper, so an unknown provider keeps the default, and an absent row leaves the config untouched. Models become pairs that I filter afterwards, and I move the model strings into the map. Tests should cover a missing settings row, an invalid provider being ignored, and database errors from either query surfacing instead of a partial config.